When a spec steps back from seals that one side's line still carries, the merge bases take those seals' work out of that side's version of a file. Today this is done as a single undo, from the version the oldest of the stepped seals started from to the one the newest left, read from the seals' own recorded change lists. Those change lists are written against each seal's parent, whose tree may lack other specs' work that the working tree held. The undo then spans the wrong text and can wrongly conflict or leave work behind. Each stepped seal's own change should be taken out correctly.

Right now `take_out` walks every stepped seal's `changes`, keeps the oldest and newest `FileChange` at the path by (timestamp, id), and runs one line merge. The base is the newest's `new_hash` bytes, the other side is `version`, and the target is the oldest's `old_hash` bytes. It returns early when the oldest's old hash equals the newest's new hash. The trouble is that `old_hash` and `new_hash` come from the change list, which is written against the seal's parent, the spec's head. A seal made in a working tree that also held other specs' work starts from a different text than its parent's tree. So the "before" side of the undo is wrong, and lumping every stepped seal into one span also drags in whatever lies between them.

I'm going to undo each seal on its own, newest first. For each seal I take "before" as the tree of the HEAD it was made from. That is the first entry of `parents.made_from` when present, else `parents.parent`, else an empty tree when there is neither. "After" is its own `seal_tree`. I read the file bytes with `converge::file_bytes_at_tree`. If `index::hash_in` gives the same hash for the path in both trees, that seal has nothing to undo there and I skip it. Otherwise I merge with the base as the after bytes, the other side as the running text, and the target as the before bytes. A conflict at any step returns false. I work on a copy, `taken`, so `version` stays as it was on failure, which is what the header promises. I only assign `version` once every step succeeds. Going newest first matters because later seals' edits sit on top of earlier ones.

Other parts need care. A seal that added the file has no bytes before it, and one that deleted it has none after. Both come through as nullopt from the tree lookup, and the line merge handles that. Sorting by (timestamp, id) in descending order keeps ties deterministic. The header comment for `take_out` needs to say "each one's change… the newest first" and to mention loading errors, since `seal_tree` and `parents` may load. I also need `<algorithm>` and `<functional>` for the sort and `std::greater<>`.

Tests should pin down four cases. First, a stepped seal made from a working tree holding another spec's lines, where its parent lacked them: its lines are removed and the other spec's stay. Second, two stepped seals touching the same path are undone in order without a spurious conflict. Third, a seal that left the path unchanged is skipped. Fourth, a conflicting undo returns false with `version` untouched.